The crash tests kill a child writer at random moments and check that what it leaves on disk is whole. Today they cover only the state file and the directory database. They do not cover the submission record, even though every change to it is meant to survive a sudden kill. We want a kill test for the record that kills the writer mid-entry many times in a row. After each kill it should check that every entry the writer reported as committed is still there and intact, and that the record opens cleanly.

This test file already has a parameterised KillTest. It starts the crash writer as a child, waits for its 'R' ready byte, sleeps a random delay, kills it with SIGKILL, and checks that the target file holds one whole version. That covers the state file and the directory database. The submission record is different. It is not replaced as a whole. It grows entry by entry, and each entry is a synced transaction. So "one whole version" is the wrong property for it. The property I need is that no committed entry is lost and no entry is damaged. I want a separate test, not another KillTarget.

The crash writer gets a "record" mode. The shared fixtures now say what write n produces: an entry for crashRecordProfile, with directory CrashRecordDirectory(n) and form address CrashRecordAddress(n). The directory name is zero-padded so that ordering by name matches the order of writes. The address is a few kilobytes long, so each entry spans real pages. I assume the writer prints 'W' after each commit. The number of 'W' bytes the parent reads after the kill is then a lower bound on the entries present.

I need a helper that opens the record the way the application does, through SubmissionRecord::Open with the "Quillmark" name. It should fail if the open returns an error or any notice. A notice would mean recovery had to step in, and that should not be necessary. The helper then reads the entries for the crash profile and checks that entry i matches write i+1: directory, form address, and submitted set. It returns the count. It returns an AssertionResult so the failure message carries the reason.

Delays have to be matched to how long one entry takes, or the kills would all land before the first write or after many. So I start with a calibration run. I pass the writer a count of 40, time the 'W' bytes after 'R', and divide by that count to get a per-entry cycle. I also assert that it exits with 0, that it printed exactly forty 'W's, and that the record then holds exactly 40 entries. The kill delays are drawn from zero up to cycle times the existing cyclesSpread, with a floor of 200 microseconds. The draws use an mt19937 seeded by the existing Seed(), and the seed goes into the trace so a failure can be replayed.

Each of the 150 kills reuses the same file. That way, every writer first opens what the last kill left, which also exercises recovery of the previous crash. After each kill I assert that the child really died from SIGKILL and did not simply finish. Then I require the found count to be at least total plus the reported count, and at most one more than that. The one extra covers the window where the commit went through but the 'W' byte was never written. I count those cases so the summary line can show the window is actually hit.

Finally I print the cycle, the spread, the seed, the total, and the committed-but-unreported count, as the other kill test does for its own figures. I also expect the total to end above the calibration count, so a run where every kill fires before the first write cannot pass silently.